The RAID analysis cannot yet name two kinds of set that people bring to it. One is Linux md's RAID 6 in its default left-symmetric layout. The other is a spanned set (JBOD), whose members simply follow one another and may differ in size. For both, users want the member order, the stripe where there is one, and the sector the volume starts at, and they want the volume assembled byte for byte. When the evidence cannot confirm such a set, the analysis should give no answer rather than a wrong one.

The test file already has a `StripeRaid6` helper. It lays a volume out the way md's left-symmetric RAID 6 does: P on position n − 1 − r mod n, Q after it, then the data, with Q computed by Horner's rule from the highest data block down. It always starts at byte zero, though, and nothing in these tests asks the analysis to decide RAID 6 or a spanned set and then assemble the result. With the analysis learning both shapes, I need tests that pin down the exact answers and the cases where it must hold back.

I'll extend `StripeRaid6` rather than write a second striper. A `start` offset lets the set begin rows into the members, and a `qReversed` switch weighs the data the other way round, with D0 highest. That gives a set whose records and P match md's layout while its Q does not, which is exactly the look-alike that has to be refused. The per-row offset becomes `start + row * stripe` and the images grow by `start`. The test that builds each member file, shuffles the order and runs the analysis repeats enough to justify two small helpers. The request records which member each array position is given as, so the expected `memberOrder` is simply the shuffle.

The positive RAID 6 test uses two shapes. Five members with a 32-sector stripe starting 96 sectors in keeps the MFT records spread over several rows, so the geometry should come from the records. Six members with a 256-sector stripe at sector 2048 leaves the records inside one stripe, so the answer should come from where Q lies, since on RAID 6 the XOR of a row's blocks equals its Q. The test checks `fromParityPlaces` for each case, the layout, stripe, start, order, and that the syndrome recomputation agrees at least once and never disagrees. It also reads back the plot: at least 220 records should sit where `RecordExpectedAt` puts them, and at most 4 may be off, those being the MFT mirror's records. That matters because P and Q beside a lone data block are copies of it. Finally it assembles the volume and compares it with the original.

The negative RAID 6 cases are the reversed Q, where parity should still look like RAID 6 but syndromes disagree and no verdict is decided, and md's set with each member in turn given as missing. With a member missing, the rebuilt XOR is no member's block, and the set must not be passed off as RAID 0 or RAID 5 either.

For spanned sets I need an ext4 image, so the test reads a gzipped `raid/ext4-volume.img.gz` from the test data, and the test target probably needs zlib linked. An NTFS volume cut in three at sector 2048 should be placed by its boot sector, the MFT mirror in the middle and the backup boot sector at the end. The ext4 volume cut in two should be placed by the superblock and its backup. Both are checked through order, start, the first text line ("Geometry: JBOD (spanned), member order …", with the start only when it is nonzero), and a byte-exact assembly.

The spanned refusals are the ones easiest to get wrong. The first is four equal pieces where the second and fourth name nothing, so either could come first. The second is two halves given twice over, which must not be decided as spanned. The third is a set whose first member is missing. The first and third must come out undecided. The analysis side still needs a look for each of these: that member sizes feed the placement, that the backup boot sector is recognised for NTFS, and that the RAID 6 record mapping puts data after Q.